When a data export finishes after the learner has left the Daten page, the message with the file path is lost, because only the page's own snack bar shows it. The learner never learns where the file went. That message should appear over whatever page is currently on screen.

Today the app session class exposes signals such as walletChanged, examAreaChanged and reducedMotionChanged, but nothing that carries a snack bar text. The data page's view model emits its own message(text) signal, so the text only reaches the page's snack bar. An export or a server-profile deletion can finish after that page is gone, and then nothing shows the result. The session outlives the pages, so I give it a small public notify(text) that emits a notice(text) signal. The running app listens to that signal and shows the text over any page. I keep this as a plain pass-through and put no page logic in it. The session is the long-lived object every page already holds, which is why it is the natural carrier.

The data view model's message also gains a shownByApp flag, and reply() takes a session pointer. This separates results that must outlive the page (export, deletion) from ones that stay local (reset, sign-out), and it avoids showing the same text twice. The app root still needs a look to wire notice into its snack bar. A test should check that notify emits notice exactly once with the same text.